Cabinets embedded in an installer package are read today through the package database's `_Streams` table. That ties every embedded cabinet to an open libmsi database and to libmsi's own handling of the stream. I want an embedded "#name" cabinet read straight from the package's storage instead, just as a cabinet file beside the package is read. The installer, patch checks and probes should then no longer need a database open for this. A caller should also be able to walk a cabinet's entries without building a full table of them first, so large packages cost less memory.

Today `MsiCabinet::open` takes a `LibmsiDatabase`. For a name starting with '#' it runs "SELECT `Data` FROM `_Streams` WHERE `Name` = ?" through `MsiGlib::forEachRow`, keeps the first row in `fRecord` and asks `libmsi_record_get_stream` for a GInputStream. libgcab then reads the cabinet from that stream. So an embedded cabinet is only as good as libmsi's stream, and the record has to outlive the cabinet. The header says as much about `fRecord`. I suspect the libmsi path is where the cost and fragility sit for big cabinets, but I still need to confirm how libmsi buffers that stream. Either way, reading the compound file directly removes the database from this path entirely.

The plan is to hand `open` a `GsfInfile` for the package's storage, obtained through `MsiStorage::open`. I look the stream up with `gsf_infile_child_by_name`. The name has to be encoded as the package stores stream names, so I go through `MsiStorage::encodedName(name, false)`. libgcab wants a GInputStream that is also GSeekable, because it seeks around the cabinet's header and folders. So I define a small GObject type in the anonymous namespace. It derives from G_TYPE_INPUT_STREAM, implements G_TYPE_SEEKABLE and owns the `GsfInput`. The alternative is to copy the stream into memory and use a memory input stream, but that defeats the point for large cabinets, so I wrap the input instead.

The details matter. `read_fn` honours cancellation first. It then reads no more than what `gsf_input_remaining` reports, and caps one request at 1 << 30 bytes. A zero-byte read at the end returns 0 rather than failing. libgsf's `gsf_input_seek` returns TRUE on failure, the reverse of GLib's convention, so the seek wrapper turns that into a G_IO_ERROR_INVALID_ARGUMENT. `can_truncate` answers FALSE and truncation reports NOT_SUPPORTED. Finalize drops the input before chaining up. A child found under the name could itself be a storage, and that must not pass as a cabinet. When `GSF_IS_INFILE` holds and `gsf_infile_num_children` is non-negative, I unref it and report no stream. That case, like a null package or a missing child, ends in the existing "The cabinet %1 is not in the package." error. `fPackage` replaces `fRecord` and shares the storage, so the stream stays readable for the cabinet's whole life.

I am also splitting `entries()` into a visitor, `forEachEntry`. It walks folders and files in the cabinet's order and calls back with name and size. `entries()` becomes a thin wrapper over it, so its result is unchanged. Callers that only need to match names can then skip the QHash. This fits the installing side, which is moving to more compact per-file tables.

Several other places have to change with this. The header swaps `libmsi.h` for `gsf/gsf-infile.h` and gets the new signature and member. `patchCarriesFiles` opens the patch with `MsiStorage::open` rather than `libmsi_database_new`. The probe's `readForInstalling` opens the storage once before looping over media, so the probe opens cabinets the same way the installation does. The install `Job` takes a `GRef<GsfInfile>` storage in place of the database. Every other caller of `open` still needs a look, including any that pass a null database for packages without embedded cabinets. Null storage must stay acceptable when no cabinet name starts with '#'.

Tests should open a package with an embedded cabinet and check that `entries()` matches what the libmsi route gave. They should also check that `forEachEntry` visits the same names and sizes in cabinet order. An extraction through the wrapped stream should produce byte-identical files, and cancelling mid-read should fail cleanly. A missing stream, a storage sharing the cabinet's name, and a null package should each give the "not in the package" error. A stream name that needs encoding should also be found.